On a narrow screen such as a quarter-VGA display, the tab bar's five tabs do not all fit. The style's own tabs pad their captions so much that the later tabs run off the edge of the bar. Simple-text skins, which have no button faces, are hit hardest, because their tabs are left entirely to the style. The tabs should share the bar's width evenly so that all of them are always visible. They should look consistent in both skin types, show which tab is selected, grey out disabled tabs, and mark the focused tab.

Today SkinTabBar::paintEvent draws the tabs itself only when the owning TabControl has Faces(). It paints the face image for each tab and sets the pen to HighlightedText or ButtonText depending on selection. Without faces it falls back to QTabBar::paintEvent. Tab sizing is left to QTabBar, so widths follow the style's padded caption size, and five tabs overflow a narrow bar. To fix the width, I override tabSizeHint to split width() by count(). The first width() % count() tabs each get one extra pixel, so the tabs fill the bar exactly with no gap at the right. I also override minimumTabSizeHint to return the same value, so Qt does not fall back to something wider. I guard against count() or width() being zero so the division is safe before the bar is laid out.

Once the style no longer sets the size, its tab drawing, with its padding and frames, would not match the widths I give it. So I draw the tabs in both skin types myself. With faces, I keep the face image but use ButtonText for all tabs, since the pressed face already marks the selected one. Without faces, I fill each tab with Button, or Base for the selected tab, and outline it in Mid. The selected tab's outline starts one pixel above its rect, so the line along its top edge falls one pixel higher; the intent is to join it to the page below. Disabled text uses PlaceholderText.

Focus is shown by underlining the selected tab's caption while the bar has focus. I restore the widget's font for the other tabs so the underline does not leak into later ones. A test should check that tab widths sum to the bar width and differ by at most one pixel. It should also check that all tabs stay visible at a quarter-VGA width, and that the underline appears only on the focused, selected tab.